The comment above spreadLine describes the AVX-512 path as taking short reaches itself and sending only longer reaches to the block search. Tolerances too large for the short path go there too. The comment should say so, so readers don't assume those tolerances take another route.

The comment says the AVX-2 path spreads 16 pixels at a time while the tolerance is at most kShortTolerance (32767). It says AVX-512 spreads 32 at a time for reaches up to kShortReachAvx512 (47), and that longer reaches are searched block by block in long_spreading.h. It says nothing about tolerances above the short limit under AVX-512. The block search probably receives those as well, so the comment should name them next to the longer reaches. I still need to check the dispatch to confirm this.

If the block search takes large tolerances, it has to hold up past 65535. In searchStops I clamp the splatted tolerance to 65535, because the bands saturate at the ends of the range and any larger tolerance takes in every luminance anyway. The block test should add a tolerance of 65536 and a reach of {60, 0}. I also noticed that ranBlock reads 32 values from the line, so it should only be used when the block is whole.